Today a page can only be read in the charset it declares or the default, and there is no way to pick another. Users need a menu listing every single-byte charset the system can decode, Windows-1252 first, so they can re-read pages whose text comes out garbled.

This header offers charsetNameForLabel, which maps a label to a canonical single-byte name or to empty. It also offers the per-name lookup in SingleByteCharset::byName. Nothing returns the whole set of names, so a UI that lists the charsets has nothing to draw from. The fix is a free function declared next to charsetNameForLabel. It walks the Labels table, drops duplicate names, and keeps only the names that byName can actually build, because the label table may name sets the system's converters lack. Windows-1252 goes first, as the default and the target of the "ascii" and latin-1 labels. The rest sort case-insensitively, so the menu order stays the same from run to run. I return a QList<QByteArray>, so the header needs the QList include.

The menu code probably needs submenu support as well. The command setup seems to be gaining a Submenu flag, but I still need to check how that wiring works. A test should check four things: Windows-1252 appears exactly once and at the front, the list has no duplicates, the rest is sorted, and every name resolves through byName.